When the data file is in a different form from the one the program writes, such as CRLF or CR line ends, no final line end, numbers with leading zeros, or holiday names in another language, the program reads it correctly. But on quit it rewrites the file in its own form even when the user changed nothing. A quit that changes nothing should leave such a file exactly as it was: the same bytes, the same file, no error, even if it is read-only. A run that does change something should still write the file in the program's own form.

Today the quit compares what it would write with what is on disk. It skips the write only when the file already holds exactly those bytes (`Holds::These` in `verdictOn`). A file in another form never matches byte for byte, so every quit rewrites it. The current test `WorkedExampleInEveryLineEndReadsTheSame` even expects this: it reads CRLF, CR and no-final-line-end variants and asserts that the file comes back as LF. So the program silently rewrites a file the user only opened, and a read-only file in another form would be an error for a run that did nothing.

The fix belongs in the quit's verdict, not in the byte comparison. Normalising line ends or number forms before comparing would grow with every form the reader accepts, and holiday names in another language would need their own rule. The program already knows two useful things. `ExamineDataFile` can say the file is still the one the start read (`Holds::Known`, from `readImprint_`). `changedNothing()` says whether the run's data still equals what was noted at the start. I will treat a known file, on a run that changed nothing, as already saved. One more guard is needed: this run must not have written the file yet, meaning `writtenImprint_` is unset. Once the program has put its own form on disk, the file is no longer the one the start read, and the old rule applies.

One subtlety is when the start baseline is taken. Some start-up work probably runs only once the event loop turns, such as the holiday names giving way to the file's language. If the tests quit before that, start-up effects would count as changes. So I will make the test's start helpers (`startWith`, `startWithoutFile`) call `QCoreApplication::processEvents()` once. That matches what a user sees: the loop turns before anyone can change anything. The calendar wrappers test needs the same turn.

Several existing tests relied on the rewrite, so they must now change a setting to get it. `EntryLinesAsWrittenBack` will set `gVorwarnzeit` to 15 and expect "15" in place of the first two bytes of the head. The holiday-names test also sets it, so the file is still written in its language. The `FailedSave` test that checks what counts as another program's change now expects the other program's bytes to stay when the run changed nothing. The out-of-memory test will match the stderr text of `DataFileMessages::UnreadableAtStart(2)` rather than a literal fragment, so it follows whatever that message says.

The main test becomes a matrix of forms and runs. The forms are CRLF, CR, no final line end, leading zeros ("014" and "03", "004" in the entry date), an English holiday name, and a read-only CRLF file made with chmod 0400. Each form is run once with nothing changed and once with a setting changed. Every case checks the reading: autostart, a warning time of 14, 33 enabled holidays, three entries and the flags of two of them, day 3 and month 4, and the entry name.

When nothing changed, the test pins down exit code 0, empty stderr, the same bytes back, and the same inode. The inode check rules out a replace that happens to produce identical bytes. When something changed on a writable file, it expects exit 0 and exactly "15" followed by the LF fixture from byte 2 on, which is the program's own form. For the read-only file with a change, I assert nothing about the result. That case only exists so the nothing-changed half runs against a file the program could not write.